Several file writers in the project each repeat the same open/write/commit sequence for replacing a file whole or not at all, each with its own error handling. The connection profile writer also sets owner-only rights before the password is written. Consolidate this so every writer behaves alike and keeps its current error messages and guarantees.

Today ConnectionProfileFile::write builds the encoded record and opens a QSaveFile itself. It throws a FileError with one of three messages: when opening fails, when setPermissions with kOwnerOnly fails, and when the write comes up short or commit fails. The constant list, saved queries and exchange file writers repeat the same open, write and commit chain, each with a single message. The copy-beside-the-original logic is also duplicated in two variants, one replacing the old .bak and one numbering past existing copies. The shared helper belongs in one place, so I route this writer through the common atomic write and pass the owner-only permissions plus the three message templates, each filled with the path and the error string.

The ordering the comment promises has to hold inside the shared helper. Permissions must be applied after the temporary file is opened and before any bytes land, otherwise the password could sit in a readable file. A test should confirm the resulting file carries only owner rights. It should also check that a failed write leaves any previous profile intact, and that each failure stage still reports its own message with the path.